An opaque label or canvas that sits inside a parent with its own background, such as a coloured panel, is painted with the window's general background colour instead. It shows up as a wrong-coloured box inside that panel. An opaque label should show its parent's background around its text. A transparent one should keep letting whatever lies below it show through. Canvases should behave the same way. This matters because labels and canvases on coloured or pictured containers currently look broken, and overlapping controls need the opaque or transparent choice to mean what it says.

Today the Colors aspect of LabelPeer::show turns on Qt's autoFillBackground whenever the model is not transparent. CanvasPeer does the same, and its comment says plainly that the fill uses the window's background. Qt fills that area from the widget's palette Window role. That role is not what the parent container actually paints, so any parent with its own colour or picture is covered by a flat rectangle. A transparent label avoids this only by painting nothing, which lets overlapping siblings show through.

I want opacity to mean "paint what the parent would paint here, then the content on top." I'll keep an opaque flag on the widget and have LabelWidget and CanvasWidget override paintEvent. When the widget is opaque, paintEvent first paints the parent's background over the event region and then lets QLabel, or the canvas picture code, draw on top. The helpers for setting the flag, testing it and painting the parent background go in a shared place, because both peers need them. Setting the palette's Window colour to match the parent instead would still break on pictured or gradient parents, and would need updating whenever the parent changes. Painting only the event region keeps partial repaints cheap.

While I'm in these peers, I'll move them onto the typed ControlPeerOf base. That lets model() and view() replace the hand-kept label_/view_ and canvas_/view_ members and the two-step constructors. The widgets' weak back-reference becomes a typed WeakModel, so the mouse handlers and paintEvent call model_.get() instead of retaining a Ref by hand. I also drop the label's own Font case. I still need to confirm that the base or the shared styling path applies fonts for labels, or fonts will silently stop updating. The text peers are being moved to a shared edit base in the same way, but that part is separate from the background fix.

A test should put an opaque label, then a canvas, on a parent with a distinct background and check that the pixels around the text match the parent, not the window palette. The same layout with the control marked transparent should show a sibling placed underneath. Toggling transparent at runtime should flip between the two looks. A canvas whose model has gone away should still paint the parent background and then stop cleanly. Mouse press, drag and release on a label should still reach the model with label-local coordinates.